The AI-runs test fixture fails a test whenever the engine answers some other request before the one the test is waiting for. When a cancel ends a running request, that request may legitimately send its reply before the cancel's own reply arrives. The fixture should accept replies in any order, so each test can still check every request's reply when it asks for it.

Right now `reply_to(id)` reads lines from the engine in a loop. It keeps any event it meets in `events_`, and returns the reply once its "id" matches, with "id" stripped off. Any reply with a different id goes to `ADD_FAILURE` and is then thrown away. So a test that cancels a run and first waits for the cancel's reply fails if the cancelled request answers first. Its reply is also lost, so a later `reply_to` on that request would read until the stream ends. The events path already tolerates interleaving, and replies need the same treatment.

I'll add a `std::map` from request id to reply, called `replies_`, next to `events_`. Each reply that arrives early is stored there with its "id" already removed. `reply_to` checks the map first, before it reads any more lines. Storing rather than failing keeps the ordering free while still letting each test check every reply it cares about. I read the id into a `std::uint64_t` before erasing it. The file needs `<map>`. A test should cancel a running request, ask for the cancel's reply, and then ask for the cancelled request's reply. Both should come back, whichever the engine sends first. A stored reply is never erased, but asking twice for the same id is probably not a real use.